Stored text (Windows-1251) and UTF-8 both travel as plain std::string, so nothing stops one from being passed where the other belongs. The rename dialog's answer should carry the stored-text type the rest of the code now uses, so that encoding mix-ups fail to compile.

Today the rename dialog's ask() returns std::optional<std::string>, and newName_ holds the same type. The comment says the name is Windows-1251, but nothing in the type says so. The same bytes also pass through the tool host's askNewName callback, into record fields and into path lookups, and each hop trusts a comment. That is the cause: std::string carries no encoding, so a UTF-8 name could slip into a field and nothing would stop it.

The surrounding headers are moving to text::StoredText: Field::asString and setAsString, the patch picker's result, list parsing and files::toPath and findNoCase. Keeping std::string in this one dialog would need a conversion at the ToolHost boundary, which is the kind of unchecked hand-off I want to remove. So I change the return type and member to StoredText and include its header.

The .cpp probably has to build the value from the line edit's text through the existing conversion. A test should pin down that OK on an empty box still returns nothing, and that a Cyrillic name arrives with the same Windows-1251 bytes.